The map-file and JEDI debug-info readers each carry an identical copy of the address-to-location lookup (unit, procedure, line, source file). Fold the two into one shared lookup so that a fix to one reader cannot be missed in the other, with each reader's results staying the same.

Today TDZDebugInfoMap::GetLocation and TDZDebugInfoJedy::GetLocation run the same sequence. They turn the address into a 32-bit relative value with Relative32 and bail out if there is no scanner, no relative value, or no unit from UnitAt. Then they call ProcedureAt, LineAt twice (once for the address, once for the procedure start) and SourceFileAt, and hand the facts to FillLocation. Only the guard differs: the map reader checks that scanner_ is non-null, and the JEDI reader checks IsValid(). I plan a function template over the scanner type in the shared header next to Relative32. It takes the reader, a scanner pointer that may be null, the address and the output. Each reader keeps its own guard by what pointer it passes: the map reader passes scanner_.get(), and the JEDI reader passes null when IsValid() fails. This keeps the template free of any reader-specific validity idea.

The two scanner types probably share no base class, so I use a template rather than a virtual interface. Both scanners need these four methods callable on a const pointer, and that still needs a check. FillLocation now gets &reader, the base-class reader pointer, and that too needs checking. Tests should pin down that a null or invalid scanner returns false, that an address with no unit returns false, and that a found address yields the same line, procedure-start line, routine name and source file as before for both readers.